GoPro movies set their movie header from the camera's own clock, so the movie date alone cannot tell how far that clock is off. The camera also records GPS time in its GPMF telemetry track, but the ISO media reader ignores it, so such movies come out with no GPS time. I want the reader to take the GPS time from the first GPMF sample and report it beside the camera-clock date. This must work whether the media data comes before or after the movie box. It must not read the video track's tables or the bulk of the media data. A missing or damaged sample must simply give no GPS time.

The ISO media reader walks the movie box for the header date and the user-data boxes. For a GoPro it reports the date with the source "mvhd (camera clock)", meaning local time from the camera rather than UTC. It never descends into the tracks, so the GPMF metadata track goes unread. That track is the only place the file holds a true UTC time. Without it the clock-error logic has nothing to compare a GoPro's header against. The GPS clock test I'm extending expects ClockErrorSeconds on a movie to use the header date against GPSDateTime, and to give nothing when the header is marked UTC. That side probably needs its own look to confirm it handles movies.

I plan to look only at a track whose handler is "meta" and whose sample description is "gpmd". From its tables I take the first chunk offset and the first sample size, then parse that one sample. The other route the code suggests is walking every track's sample tables. I'm rejecting it because a video track's tables can be large and add nothing here; the test builds a video track with a 50000-sized table and caps bytesRead below 12000. I'm also rejecting a scan of the media data for a "DEVC" key, which would mean reading through the video itself. The GPMF decoding itself belongs in its own reader, which the ISO reader will include. It nests KLV items: a four-character key, a type byte, a structure size, a two-byte count, and data padded to four bytes, where type 0 means nested items.

Placement is the main difficulty. GoPro writes the media data first and the movie box last, so when I learn the sample's offset I have already streamed past it. In that order I need a second pass that reads just that sample, and the facts from the first pass must be kept rather than rebuilt. When the movie box comes first, the sample lies ahead and I can read on to it in the same pass. The test therefore expects two streams for GoPro's order and one for movie-first.

For edge cases, GPSU is "yymmddhhmmss.sss" text. A value that is too short, such as "1907250331", or one with an impossible month such as 13, must give no GPS time. A DEVC whose count runs past the sample's end must give none as well. None of these may cost a second pass, and the movie metadata must still be reported. I also have to keep the ordinary fields intact, so MovieDate and its source stay as they are and Notes stays empty in the good cases.

Beyond the reader, the box-type constants need a "trak" entry. The reader needs the hdlr, stsd, stsz and stco parsing for that one track, plus whatever plumbing lets a reader request a second, targeted read.

The test should build a realistic GoPro file: an ftyp, a movie header dated 2019-07-25 03:30, a FIRM user-data box, a video track, and the GPMF track pointing into an mdat holding filler video, the sample and trailing bytes. It runs both orders. Each should give a GPS time of 2019-07-25 03:31:12, the expected stream count and a small bytesRead. It then feeds the short, invalid-month and damaged samples in movie-first order and checks for no GPS time and one stream.